When text is too long for a field, the "field is too small" error never says which field overflowed or how much it holds. Users pasting or importing data cannot tell which value to shorten. The message should name the field, as Table.Field, and state its width in characters when that is known.

Today dataError builds a fixed ErrFieldTooSmall text and ignores the subject it is passed, so every overflow reads the same. I let that case put the subject in quotes after "The field" whenever it is non-empty. Callers that pass nothing still get the old wording. For the width I add a small helper, fieldTooSmall(field, width). With a positive width it returns a fuller message, "it holds at most N characters". With a width of 0 or less it falls back to dataError, so an unknown width never prints a bogus limit. I also declare it in the header.

The width has to come from somewhere when the engine reports a failed CHECK. Putting it into the constraint name ("Table.Field:too-long:N") lets the error mapper parse it back without a schema lookup. For that, checkName takes a QString rule. The mapper still needs a look, so that it extracts the name and width and calls the helper. Tests should pin the exact text with and without a subject, and with width 0 against a positive width.